The fast transforms and the fast step are checked bit for bit against the straightforward ones only at the single fixed grid size, once per vector width. The solver is being taught to run at several grid sizes, so this test has to follow. Every fast kernel must match the reference bit for bit at every supported size and every vector width, including signed zeros and non-finite entries. The public step must also leave the mean and the entries outside the band untouched at each size. Otherwise a kernel built for another size could drift unnoticed.

Right now the test leans on globals. `inBandButMean` divides an index by `GridSize` and calls the free `isBandIndex`. `differingEntries` loops up to `GridPoints`. `randomBandBank` default-constructs a `FieldBank`, writes into `bank->slots`, and walks the band with the free `forEachBandEntry` and `entryIndex`. The fixture is parameterised on `SimdLevel` alone and gets its kernels from `fastKernels(GetParam())`. Because of all this, everything runs at one size. That matches how the solver worked until now, with `FastTables` built once for `GridSize`.

Elsewhere the solver is moving to a runtime `Grid`. `FieldBank` and `PackedSpectrum` are constructed from a grid, and a spectrum reports its grid through `grid()`. The grid provides `size()`, `points()`, `entryIndex`, `isBandIndex`, `forEachBandEntry` and `forEachBandEntryButMean`. The tables become a template over N. The test helpers now take an optional grid, and `makeZeroBank` just constructs a bank, since a bank apparently starts zeroed. `SupportedGridSizes` lists the sizes. This test has to stop assuming one size and pull everything from a grid.

The natural parameterisation is a tuple of level and size, built with `::testing::Combine`. A second suite per size, or a loop over sizes inside each test, would also work. I prefer the combined parameter because each (level, size) pair then shows up as its own test, named something like the level name plus an underscore and the size. A width the processor lacks still skips the whole row for every size, which matches the file's opening comment once I extend it to mention grid sizes. Small `level()` and `grid()` accessors keep the test bodies readable. `kernels()` becomes `fastKernels(level(), grid())`, assuming that overload exists in the reworked fast-step header. That is worth confirming.

The helpers should take their grid from their arguments, not from the defaults. `differingEntries` should read `a.grid()`. I should check whether it ought to assert that `b` has the same grid, though comparing mismatched grids would be a test bug anyway. `inBandButMean` gets a grid argument. `randomBandBank` gets a grid parameter that defaults to `Grid{}`, fills the slots through `(*bank)[static_cast<Slot>(s)]` rather than the raw `slots` array, and passes the grid to `randomField`. The signed-zero field becomes `PackedSpectrum zeros(grid())` and its loop runs to `points()`. The reference FFT calls take `grid().size()`. In the non-finite test I plant the infinity at `entryIndex(3, 4)` of the given grid. I need that entry to sit in the band at the smallest supported size. For 3 and 4 it is surely true, but I should glance at `SupportedGridSizes`.

The public-step test is not parameterised. It calls `stepRk4`, which picks the best level itself, and presumably the right kernels from the bank's grid. The simplest fix is to loop over `SupportedGridSizes` inside it, building each bank with that grid. The size goes into the failure messages so that a mismatch says where it happened. The restore-the-band check then uses the grid's own `forEachBandEntryButMean` and `entryIndex`.

What the tests must pin down stays the same. Forward and inverse transforms must match bit for bit, with -0.0 distinct from +0.0. Steps at several Reynolds numbers and two time-step splits must match, with only band entries compared where the existing code compares them that way. Infinities must spread to the same entries. Entries outside the band and the mean must come through untouched. Now all of it is checked per size, so a table built for the wrong N, or a bit-reversal off at a different size, fails at once. `<tuple>` needs including for `std::get`.